Two parts of statement execution are not pinned down by tests. First, when a statement carries no row count of its own, the count has to be asked of the server (`@@rowcount`). If the server answers with no row at all, the record count should come out as -1. Second, a one-value question such as the transaction check (`@@trancount`) may be answered with far more rows than expected. Reading should stop at the 100,000th row, and the rest should be cancelled. This keeps the connection usable for the next statement without hanging or calling the error handler.

Today, after `pravel_get_exec` runs `kStmt4`, the record count and transaction state are fetched by sending small helper queries through the fake database layer. I still need to read the execution code to see how the row-count fallback behaves when `@@rowcount` returns a result set with no rows. If it leaves the count at an old value or at zero, `qelt_record_count` would report something misleading. The wanted answer is -1, meaning "unknown". I also need to check the loop that reads a one-value answer. If it drains `dbnextrow` until the server stops, a broken or hostile answer with endless rows would hang the caller. If it stops after one row without cancelling, the connection is left with pending results and the next statement fails.

The approach I prefer is a hard cap of 100,000 rows on such reads, followed by a single `dbcancel`. Draining without a limit is not acceptable, and reading only one row is not enough on its own, because the leftover results still have to be cleared. The cap should count fetches exactly, so that the row after the limit is never pulled.

The first test scripts `@@rowcount` to answer 7, checks that the record count is 7, and then sets the query up again with an empty answer and expects -1. It also checks that the question was sent exactly twice, once per execution. The second test feeds 100,001 rows whose last value differs from the others. It asserts 100,000 additional `dbnextrow` calls and one `dbcancel` during `qelt_in_transaction`. The result must be 5, not whatever the unread last row would have produced. `g_handler_calls` must stay at 0, so the cut-off is handled quietly rather than reported as an error.